Probes should be able to start an HTTP GET on the shared network thread by passing a plain callable for the result, instead of allocating a handler object and handing over its ownership. The entry point's contract, covering encoding, headers, proxy, cookies and cancellation, should be documented where it is declared.

Today `DeviceProbe::start` builds the URL with `probeUrl` and hands `httpGet` a `std::unique_ptr<HttpHandler>` that wraps a new `DeviceProbe`. The network thread already takes a `std::unique_ptr<HttpRequest>` through `NetworkLoop::start`. So I want a free `httpGet` next to `NetworkLoop` that takes the URL, an `HttpHandler` by value and the stop token, wraps them in an `HttpRequest` and passes it to `NetworkLoop::instance().start`. It returns at once and can be called from any thread. `HttpHandler` then probably becomes a copyable callable. I keep it a free function rather than having callers build `HttpRequest` themselves, so that probes never touch `NetworkLoop`.

Because the handler is copied, `DeviceProbe` holds itself in a `shared_ptr` and captures it in a lambda that forwards to `finished`. The copies then share the one probe and its job. `DeviceProbe` must also include the network loop header. The declaration's comment states the contract: an empty URL fails as a transport error, Accept and Content-Type are both "application/json", and there is no proxy, no cookies and no kept connection. Once the stop token is stopped, the request ends promptly as a failure and its socket is closed. Tests should check that an empty URL reports a transport failure and that a request stopped mid-flight finishes promptly as a failure.